The test sources do not follow the project's formatting style. Many QTest data rows run far past the column limit, small helpers such as the byte-order encoders are squeezed onto one line, and continuation indentation varies from file to file. Every run of the formatter therefore produces unrelated whitespace churn, which hides real changes in review. The image-size tests, and the other test files, should be brought into the formatter's style without any change in behaviour. Every test row must keep exactly the same name, bytes and expected values, so that the tests keep checking the same cases.

The image-size test file builds its fixtures with tiny helpers. be16, le16 and be32 each fit on one line with their bodies inline. frame and png build JPEG frame segments and PNG headers, and the data function adds one QTest::newRow per case. Many of those rows pack the row name, the file suffix, a byte expression, the Result and the expected width and height onto a single line that is well past the column limit. png's continuation line is aligned under the return expression rather than indented by a fixed step. None of this is wrong at run time. It simply disagrees with what the formatter emits, so anyone who formats the file before touching it ends up with a large noise diff.

The cause is that these files do not match what the formatter emits. The fix is to let the formatter decide. The one-line helpers get their bodies on separate lines with braces on their own lines. Long newRow chains break after the row name, and the stream continues on an indented line, wrapping again before the column limit. The png continuation moves to the fixed indent. The long segment(...) call inside frame splits its argument list.

I could hand-tune the awkward spots instead, or fence them with format-off markers. The "jpeg progressive, fill bytes" row in particular comes out with a strange alignment, because its byte expression is a sum that spans several lines. I still prefer to accept the formatter's output verbatim. Hand edits would be undone by the next formatting pass, and markers scattered through test data are their own maintenance cost. The point of the exercise is that the formatter becomes idempotent over these files.

The main edge case is making sure no byte changes. Every expression must keep the same operands in the same order: soi, app0, app0.left(1), the QByteArray runs of 0xFF, frame(...).mid(1), the gif(...) argument lists including the trailing table-entry count, and the .insert(13, QByteArray(6, ',')) on the colour-table row. Only whitespace and line breaks may move. Adjacent string literals need particular care, as in the text-file tests that split "bl\xE5" "b\xE6r\n" and "abc\x80" "def". The separation there matters because it stops the hex escape from swallowing the next characters. The formatter puts each piece on its own line but keeps them as separate literals, which preserves the meaning. Comments on addColumn lines are realigned, not reworded.

The same treatment applies to the other test files so the style stays consistent across the suite. The text-file round-trip rows, the INI sample block and its reads rows, and the closing-document data rows all need it. The INI rows end up with one streamed string per line, which looks verbose, but I again take what the formatter produces. Any non-formatting edit that lands in those files alongside this, such as an added include, still needs a separate look on its own merits.

No new test is needed, because behaviour is the thing that must not move. The existing data-driven tests should run with the same row names and the same expected outcomes. These include Measured 640 by 480 for the baseline JPEG, 4464 by 3 for the 70000-wide PNG, NoSize with 111 by 222 kept for the rejected JPEG and PNG cases, and 0 by 0 for the failing GIF cases. Running the formatter a second time over the result should produce no further changes.